Every file stamp carries a local date, broken down in the machine's time zone, although only files that end up in a result group ever show a date. The command-line finder prints only paths, yet still pays for those conversions and the time zone's rules. Dates should be worked out only for result members. A host that never shows them should be able to turn them off, with the window keeping them by default. The content-pass test should also check the real date text for a known time and zone, not compare the field against itself.

Today a FileStamp holds both ModifiedNs and a broken-down LocalDateTime Modified. AddResultMember just formats that ready-made value into member.Date. So the local-time conversion probably happens whenever a stamp is read, not only when a file becomes a member. The existing test, FillsFolderNameAndDateOfEachMember, checks member.Date against FormatResultDate(member.Stamp.Modified). That is the same expression the code uses, so it passes whatever date or zone is involved.

I plan to drop Modified from the stamp and keep only ModifiedNs. A new platform function, LocalTimeOf, will turn nanoseconds into local time. AddResultMember will call it only when m_resultDates is set. A SetResultDates setter on SFileSearch will default to true, so the window behaves as before. The finder's main will switch it off because it prints only paths. Leaving the field on FileStamp and filling it lazily would keep an unused, half-valid value on every stamp. Converting at the moment a member is built keeps the cost to files that are actually shown. SearchOptions gains ResultDates (default true), and RunSearch passes it to the job, so tests can try both settings.

The test has to be fixed in its inputs, or the expected text depends on the machine. I will pin TZ with a small RAII object that saves any earlier value, calls tzset, and restores or unsets TZ afterwards, so other tests are not affected. "JST-9" gives a fixed +9 hours with no daylight saving. I will set both files' times with utimensat to 1016154307 seconds, with the modification time carrying 250 ns. That is 2002-03-15 01:05:07 UTC, which is 10:05:07 in that zone.

Then I will run the search twice, once with dates on and once with them off. In both runs I expect one group of two members, with folders ending in "/", size 4, and ModifiedNs equal to 1016154307'000'000'250, which proves the nanoseconds survive. With dates on, Date must be exactly "2002/3/15 10:5:7", without zero padding. With dates off, it must be empty. Putting one file in a subfolder keeps the folder-name check meaningful for both members.